Every call the service host receives is sent to the service pool and comes back from it, even when the answer is already at hand. That includes a file list or a download whose compressed archives are cached. On a busy host this round trip adds latency and thread handoffs to every cheap call. Calls that can be answered immediately should be answered on the connection's own thread. Only calls that really need slow work, such as compressing a file, should go to the pool.

Today the host runs one io_context on a small pool of network threads, and each session serialises its work on a strand. Every call's request data goes to RunService on the service pool, and the reply then comes back to the strand to be written. That is right for a download that first has to read and compress a file. For a file list or download whose archives the ReleaseFolder cache already holds, the same trip is pure overhead. The fix I want is an optional second handler at Register. It answers at once from what it holds ready, or it returns nothing, and then the full handler runs as before. Register keeps its two-argument form by defaulting the quick handler to empty, so existing callers still compile. In the header I also note that threads now counts network threads and that the service pool gets the same number.

Running quick handlers on a network thread works best if each thread owns its own event loop and every connection lives on one loop. Then a session's handlers never overlap and the strand can go. A quick handler must never block. For the release folder that means a cache lookup with no compression, and a missing archive falls through to the pool. An unknown service also needs no pool. Tests should check three things: a cached download is answered without raising CompressionCount, an uncached one still compresses on the pool, and a service registered without a quick handler behaves exactly as before.